The PLU file loader keeps its own copy of the code page 1250 byte-to-character table and its own reverse mapping for writing, separate from the code page 1250 helpers the rest of the project uses. The two tables are built slightly differently, so the loader and other code can disagree about what a byte means. Reading and writing PLU files should rely on one shared code page 1250 mapping. Offsets into the decoded text must still match the file, and every byte, including those the code page leaves undefined, must be written back exactly as read.

Right now this file builds `cp1250Table()` by running a `QStringDecoder` for "windows-1250" over each of the 256 bytes, calling `resetState()` after each one. Any byte that does not decode to exactly one non-replacement character keeps its own value. `cp1250Reverse()` turns that table into a 65536-entry array that defaults to '?'. It fills from byte 255 down to 0, so when two bytes share a character the lower byte wins. `encodeAppend` writes one byte per character through that array, and `LoadPluFile` decodes through the forward table.

The shared `cp1250::table()` already follows the same rule for undefined bytes. One difference is that it does not reset the decoder between bytes, so state left by one byte could affect the next. That is a real reason the two tables might disagree. I'll add `dec.resetState()` there, and then the shared table can replace the local one. When the decoder is invalid, the shared version decodes to an empty string and the local one uses `QString(QChar(b))`. In both cases the byte keeps its own value, so that difference does not matter. I'm not reusing the shared `encode()` for writing. I haven't confirmed it round-trips undefined bytes, and it returns a fresh `QByteArray` instead of appending, so I still need to check what it does.

Instead I'll move the reverse-array encoder into the shared module as `cp1250::encodeExactAppend(QStringView, QByteArray&)`. It keeps the same '?' default and the same fill order, and its header comment states the exact round-trip promise. After that, `encodeAppend` here becomes a thin forwarder, `LoadPluFile` takes `cp1250::table()`, and the local helpers and the `QStringDecoder` include go away. The shared file also needs `<vector>`.

Tests should check four things. First, every byte from 0 to 255 decodes and re-encodes to itself through the shared table, including undefined bytes. Second, a character outside the code page becomes '?'. Third, the text loaded from a PLU file keeps one character per byte, so the line and field spans still match. Fourth, saving an unchanged PLU file reproduces its bytes.